The basket backtest `run` trusts its inputs too much. It never checks each instrument's high, low and volume lengths or its weight. It may also fill or mark at prices that are not finite or not above zero. And the records of trades still open at the end do not add up to the equity change. I want each instrument validated up front with clear per-instrument errors, fills restricted to tradable prices, and end-of-data records that reconcile with equity.

Today `run` checks each instrument's closes against the first instrument's closes. It checks the instrument's entries against those closes. It checks timestamps and open only loosely: the message "Data length mismatch: expected {}, got {}" fires only when they are shorter, and longer is accepted. High, low and volume go unchecked, and so does the weight. A NaN, negative or infinite weight, or a short high column, could therefore reach sizing or fills and probably misbehave. I plan to check everything per instrument before reading any data. Each column gets compared to that instrument's closes under a message naming the instrument and the column, like "instrument 'A': high has 3 values, close has 5". The weight must be finite and >= 0. Exit-column checks stay where they are.

The harder part is prices. A fill needs a finite price above 0. If an instrument has no such price on a basket entry bar, I skip that instrument. On an exit bar it should instead close on the next bar that has one, and until then the basket holds and takes no new entry. Marks use the last tradable close. Each record carries its entry fee. End-of-data records use the last tradable close and no exit fee, and cash and curves stay untouched. With that, the records sum to the equity change. Tests should cover each new validation message. They should also cover a NaN close on an entry bar, a zero price on an exit bar with the deferred close, and record PnL summing to final minus initial equity.